The simulator's small text helpers are copied across several source files. Splitting a line into words and reading a bounded decimal number each exist in near-identical copies in the control-line parser, the options parser and the game's command handling, and the copies have drifted apart in detail. I want one shared set of these helpers so each behaviour is defined once, and a fix to one reaches every caller.

Today ApplyControl splits its line with a local Words that treats space, tab and carriage return as separators, and reads the "refuse" seconds with a local Number(s, max). Number accepts only digits, at most nine of them, and rejects values above max. The options parser has an identical Number. The game code has its own SplitWords that breaks only on spaces, and a ParseIndex that is the same digit check without a maximum. These are five copies of two routines, and they have already drifted: the word splitters disagree on which characters separate words. So I am moving them into one shared header. It holds a SplitWords that takes the separator characters as an argument and a ParseNumber whose maximum is optional. Passing the separators explicitly lets the control parser keep " \t\r" and lets the game keep splitting on spaces alone. I do not want to pick one set for everyone, because that would quietly change how player and mission commands split their words.

In this file, ApplyControl calls SplitWords(line, " \t\r") and ParseNumber(w[1], 86400). The local helpers go, and so do any includes that only they needed. I still need to check that the game's calls with no maximum reproduce ParseIndex exactly. Tests should pin down that "refuse 86400" is accepted and "refuse 86401" is rejected. They should also reject ten-digit values, non-digit characters and empty input, and confirm that tab and CR still separate words in control lines.